When the program is started with a command, for example from the command line or a pipe, the main window is built completely even though it usually stays hidden and the program exits once the job is done. That includes its menu, action bar, panels, picture buttons, event window and script list. The same applies to a job's script editor. Command runs should start faster and skip this work, but anything the user does see must look the same as it does today.

Right now the TMainForm constructor calls CreateComponents, which builds the actions, the menu, the action bar, the panels and the picture buttons, and then sets up the job guard hook. FormCreate then creates ProgressForm and docks the script list into DockTabSet1. When fPipes.CommandWaiting() is true, the start-up job runs before the window can be shown, and most of those runs never show it. I plan to split the work. CreateComponents keeps the actions and the OnBusyChanged hook, because jobs depend on them. CreateControls takes the widgets, and CreateDockedWindows takes the progress and script-list windows. Both are skipped when a command is waiting. I would rather not add lazy checks to every handler that touches a control. Instead I hook UpdateWidgetVisibility: when the form becomes Visible, MakeDeferredControls builds everything once. Any code that runs before then has to handle nil controls. The destructor's DockTabSet1->OnChange reset is one place, and I still need to check the paths that show the event window and RemoveDockClient.

One edge case is a job that opens the event window while the controls don't exist yet. fEventWindowOpen remembers that, so MakeDeferredControls can hide Panel2 and dock ProgressForm into DisplayPanel. The script handler gets the same treatment: editorOnShow delays its editor, and compile messages are kept until MemoMessages exists. Tests should check that a command run leaves the controls nil, and that showing the window afterwards builds them once. They should also check that an event window opened earlier is docked and visible, and that a job's failed compile still shows its messages in the editor.